The model edit dialogs (atom, potential, group) turn a field red when they refuse it, but never say why, so the user has to guess what is wrong. Worse, a label or group name typed with a blank inside, such as "C x", is quietly cut to its first word and accepted. Two groups can also end up with names that differ only in case or past the stored length, which the atom dialog and a reloaded file then mix up. Refused fields should say why beside them. Such names should be refused. An atom edit that leaves a second absorber, or none, should warn.

Today the checks in the atom, potential and group dialogs set errors[i] = 1 and nothing else. Labels and names go through first_word, which skips leading blanks and stops at the first blank or tab. So "C x" is stored as "C" without a word to the user: the field looks accepted, yet it holds something other than what was typed. I want to drop first_word. In its place I'll trim the text at both ends with the existing trimmed helper and then look for an inner blank with strpbrk. That gives three outcomes: empty, contains blanks, or fine. I'll return them as a small verdict so the caller can word the refusal.

For the reasons, the dialog side gains a per-field reason store, field_reason_set, which the dialog clears before each check and draws beside the flagged field. Most refusals are a fixed phrase, so I'll add a small refuse(errors, i, reason) that both flags and records. A companion, refuse_word, turns the word verdict into either "a label is needed" / "a name is needed" or "one word, without blanks". Where one condition has two causes, the reason should tell them apart. For the potential number, text that isn't a number gets "a potential number, as listed". A number no potential has gets "no potential has this number". That means pulling the number test out into its own bool. The group field likewise says "a group name, or None" when blank and "no group of this name" otherwise. Coordinates give their range, -1000 to 1000 A, and the element field asks for a symbol such as Fe. The reason buffer is kFieldChars long, so snprintf cuts anything longer.

Group names need one more check. group_by_name matches with strcasecmp. Group records also hold a fixed-length name, and a file read back probably merges group lines with the same name. So "HIS" beside "his", or two long names that agree in their first 19 characters, collide after the fact. I'll add group_holding_name. It cuts the candidate to sizeof(Group{}.name) with copy_cut, as storage would, then looks it up through group_by_name so the comparison is exactly the one the atom dialog uses. It ignores one excepted group: -1 when creating, and the group being renamed when renaming. That way renaming a group to a different case of its own name still passes. The refusal names the holder, as in "group %s exists", so the user sees which one. check_group also resets errors[0] first, because it now returns early on two paths.

I could have let first_word keep cutting and only report the cut. But a silent change to what the user typed is the actual fault. Refusing, while still trimming the outer blanks, keeps " Cx" acceptable and stops "C x" from being stored as "C".

For the absorber warning I take absorbers_in_sight() before the atom edit, and call report_absorber_change with that snapshot after undo_commit. Then the count compares the model before and after, and the warning follows the committed state. The warning only goes on a status line, so the edit itself still goes through.

Tests should cover several things. "C x" in the atom label field must now be refused. Every refused case must carry a non-empty field_reason, and accepted ones none. The test's ok() should clear reasons before each check, as the dialog does. Create and rename must refuse another group's name in any case, and a name matching in its stored 19 characters. Renaming a group to a new case of its own name must still be allowed.